The replication status in the agent block, which operators read through the agent tool's status, does not reliably follow what the threads report. It should show 3 (in recovery) from the messaging service's REPLI_TOPIC_RECOVERY until its REPLI_TOPIC_RECOV_DONE, 2 after REPLICATION_NOT_RCVD and 1 after REPLICATION_RESUMED. A REPLICATION_RESUMED arriving just after a recovery starts must not make the status look done early, or operators may trust a standby that is still recovering.

The control thread receives these events from the application threads and logs each one as "Received … from [APP1]". It probably sets the agent block's replication field from whichever event came last. In that case a REPLICATION_RESUMED that lands right after REPLI_TOPIC_RECOVERY turns the status back to 1 while the recovery is still running. The two sources report different things. The replicator says whether its publisher answers. The messaging service says whether a recovery is in progress. I want the status to combine both, so that recovery (3) wins until REPLI_TOPIC_RECOV_DONE and the publisher state decides otherwise. I could try to rely on the order the events arrive in, but these events come from separate threads, so a status kept per source is sturdier. How REPLICATION_NOT_RCVD during a recovery should show still needs a look. I leave that case out of the test rather than fix its value now.

The test drives the running process with the agent tool's app-defined command. It posts events 60 and 25 together to the control thread, then 61, then 24, then 25, and expects statuses 3, 1, 2 and 1. The same log line appears more than once, for example REPLICATION_RESUMED in the first and last step. So before each step I count that line, then wait for one more than that count, so a step cannot pass on an earlier line. I then poll the replication field until it matches, because the agent block is updated after the log line.

A SCOPED_TRACE per step shows which events failed. At the end the test stops the process and checks that it exits with status 0.